When another program holds the database (for example with an exclusive transaction), asking for the next free person, meter or reading number currently answers −1. Every caller reports −1 as a damaged table, so the user gets a misleading "table broken" message. A busy database, or a lost transaction, should be reported as busy instead. Genuine failures should still give −1.

Today there are three separate look-ups. They are number_get_next in the number allocation code, nextKey in the meters code and nextPersonNumber in masterdata. Each runs "SELECT max(field) FROM table" and catches storage errors into −1. So a StorageError whose busy() or transactionLost() is true turns into −1, and the caller then tells the user the table is damaged. I want one function in storage, nextNumber(db, table, field). It catches StorageError, rethrows when busy() or transactionLost() holds, and otherwise still returns −1. number_get_next keeps its counter lookup over kCounters and delegates to it. nextMeterNumber, nextReadingNumber and nextPersonNumber call it too, and the local copies go away. Table and field names go through quotedName from the schema code, in place of hand-written double quotes. Callers may now see a StorageError escape. Whether each one reports a busy error properly probably still needs a check.

The existing test for a storage failure giving −1 stays. A new test creates a database, opens a second handle on the same file and runs BEGIN EXCLUSIVE on it. It then checks that nextNumber on PERSON/PNr, WASSERZAEHLER/IZNr and KIND/KindNr throws a StorageError with busy() true, and does not answer a number. After the other handle rolls back, the PERSON look-up on the empty table must give 1.